Time handling has too many test seams today. The millisecond clock can be overridden by itself, ahead of the replaceable clock-and-timer source. Idle sleeps bypass that source entirely, going through a sleep hook in the app hooks, a sleep function on the engine object and a standalone sleep helper. The manual test clock is also compiled into the product. I want one process-wide clock and sleep that every time, counter, sleep, timer and wait call goes through, replaceable only through the time-source mechanism, with test fakes kept out of the product and the current source safe to read from the timer, mixer and logging threads.

Right now timeGetTime first checks a function-local std::function set through setTimeGetTimeSource and only falls back to currentSource->milliseconds() when that is empty. Every other time, counter, sleep, timer and wait call, including QueryPerformanceFrequency/Counter, Sleep, WaitForSingleObject and timeSetEvent, goes through currentSource, a plain TimeSource pointer. So a test can make timeGetTime disagree with the counter and with timers by overriding one of them alone. Sleeps are worse. The app shell sleeps through appHooks.sleep, which defaults to sleepMs, and Zib's idle modes sleep through its own sleepFunction. A test therefore has to patch three or four places to control time, and a fake clock installed through setTimeSource never sees those sleeps.

I will drop the millisecond-only override, so timeGetTime becomes a plain forward to the current source. I will also remove sleepMs, the sleep hook and Zib's sleepFunction, so that idle sleeps call Sleep, which already forwards to the source. After that, TimeSource is the only place time can be replaced. The header comment should say that: this is the one clock and sleep of the process, behind the engine's timers, frame pacing and idle sleeps.

ManualTimeSource has no business in the production translation unit. It exists for tests, and it drags std::vector into the public header. It moves to the test support code. A test-side platform object can own it, install it on first use, and put the real source back in its destructor, also when a test throws. With ManualTimeSource gone, the header loses its functional and vector includes. The implementation still needs vector for the timer service, so it includes that itself. I still need to check whether anything else in this file relies on functional, algorithm or cmath now that the test clock's code has left.

currentSource is read from the timer, mixer and logging threads, not just the main thread, while setTimeSource can store into it. A raw pointer makes that a data race. I am making it a std::atomic<TimeSource*> and reading it with load() at each call. A mutex would be heavier on paths like timeGetTime that are called constantly, and the only operation is swapping one pointer. QueryPerformanceCounter loads the pointer twice, once for the frequency check and once for the counter, so a swap between the two loads could mix sources. Swaps happen while a test is being set up or torn down, so I accept that rather than restructure the function. setTimeSource keeps mapping null to the real source.

Callers elsewhere have to move over. Any test that used setTimeGetTimeSource needs a TimeSource whose milliseconds() returns its value. The app shell test stops installing a sleep hook and reads its recorded sleeps from the manual clock's sleeps vector, through the test platform. That test's window setup goes through the same platform object instead of calling setWindowBackend and resetting it in TearDown. Anything else still using sleepMs or Zib::sleepFunction needs a search and a change to Sleep.

Tests should pin down a few things. Once the manual clock is installed, timeGetTime, the counter, Sleep, timers and waits all follow it. Sleeps from the app shell and from the engine's idle modes all show up in the clock's sleeps. Destroying the test platform, or calling setTimeSource(nullptr), brings back the real monotonic clock.